When a run uses the size objective together with a hold-out, it prints and saves a Pareto front of training fitness against program size. The held-out rows play no part in picking which front program is the run's answer. The run should choose the front program that scores the lowest count on the held-out rows, taking the shortest among equals. It should print that choice after the front lines and save it as the run's program, unless the user asks otherwise with --save-which.

At present print_front writes one "front N: training fitness F, nodes S, OUTPUT=formula" line per front point and nothing more. The saved program follows --save-which, which defaults to best_validation when the hold-out is above 0. That program is the single best individual, not a point on the front. So the size trade-off is shown but never settled. I'll add front_choice, which returns nothing unless pop->size_objective is set and holdout > 0. Otherwise it scores every front gene with validation_fitness on the setting's validation columns and keeps the lowest count. The comparison is strict and the front is shortest first, so ties go to the shortest program without any extra logic.

print_front then adds a "front choice: front N, held-out count C" line, with N counted from 1 like the other front lines. save_run_program in program_modes uses the choice only when save_which was not given, so an explicit flag still wins. It saves the chosen point with its training fitness and the count as validation_count. The test runs the modern preset with --save-program. It should check that the saved file's validation_count matches the printed count and that its node count matches the indexed front line. It must also stop counting the choice line as a front line.